Dropping archives onto the program copies them into the saved-maps folder without regard to whether another running copy of the program is working in the program folder at the same time. The caller then has to remember a separate step to drop stale database records for archives that got replaced. Importing dropped archives should take the program folder the way other commands now do. If another program holds the folder, the user should be told who holds it and nothing should be copied. Forgetting replaced records, and reporting a database write failure, should happen as part of the import itself.

Right now importArchives takes the dropped paths and the saved-maps folder as a string. It walks the paths, skips non-archives, and asks before replacing a file of the same name. It copies each file as soon as the answer is yes. forgetReplaced is a separate public function that the caller must invoke afterwards with the replaced names. So nothing keeps another instance from working in the folder while we copy, and removing stale records depends on the caller doing it right.

Other commands now guard their work with FolderLock. programfolder::prepare takes it, and so do uninstall and the inspector's extraction. Import should take it too. I don't want to hold the lock while the Yes/No replace dialog is open, because the user could leave it sitting there indefinitely. So I'll split the loop. The first pass only decides: it collects each accepted file into a small Copy record holding the source, the name and whether it replaces an existing archive. The second pass takes FolderLock::take(state) once and does all the copying under it. If the lock can't be taken, I show lock.refusal(), set a new folderHeld flag on Outcome, and return before anything is copied. In that case the non-archive notice is skipped, which matches "nothing was done". If nothing was accepted, I don't take the lock at all.

Dropping records needs the lock held as well, since it writes the database. That's why forgetReplaced moves into an anonymous namespace and runs inside the locked block on out.replaced. Only copies that actually succeeded count as replaced, so a failed copy never drops a record. The function now takes AppState and MapDatabase instead of a bare folder string. It reads state.layout.savedMaps itself, and the empty or missing folder check stays the same. A database error is collected and shown after the copy-failure box, together with the other user messages. I don't show it while the lock is held.

The header comment has to be updated to describe the merged behaviour and the new flag. Callers probably still call forgetReplaced and pass savedMaps, so they need to switch to the new signature and drop their own record removal. They also need to check out.folderHeld, for example to skip the database update when it is set. Those call sites still need a look. The function also uses std::as_const, so it's worth checking that <utility> is available.

Tests should pin down the following. When another holder has the folder, the refusal is shown, folderHeld is true, and no file appears in savedMaps. Declining a replacement leaves both the file and its record alone. A successful replacement drops an uninstalled record with that archive name in that folder, but keeps an installed one. A failed copy is listed in failed and its record is kept. Finally, no lock is attempted when only non-archives are dropped.